When a test answers a file dialog and the dialog has no name box, the helper quietly rejects the dialog. The test then fails later with a confusing symptom, or doesn't fail at all. The test should fail right there, with a message saying the name box was missing.

Today AnswerFileDialog looks up the child QLineEdit named "fileNameEdit". If it finds it, it types the full path and calls the dialog's own accept. If the lookup returns null, it just rejects the dialog through the QDialog base. That is reasonable for unblocking the dialog, but it tells the test nothing. The code under test sees a cancel and carries on, so whatever goes wrong afterwards points far away from the real cause. That cause is probably a dialog that isn't the Qt widget-based one, or a name box under another object name.

I want to keep the reject, so the modal loop still ends and the test doesn't hang. I'll add a gtest non-fatal failure in front of it. ADD_FAILURE fits better than a fatal assertion, because this helper returns void and is likely called from a dialog callback rather than the test body. Doing that means the header has to include gtest itself. A test should pin down that a dialog without the name box produces this failure and still gets closed.